The artwork generator writes the editor's images as PNGs into a folder, each at 1x and 2x, but it produces nothing for the standalone application's own icon. Without one the standalone build has no proper icon in launchers and window lists. I want the generator to also emit the app icon, matching the plugin's look, at the single pixel sizes icon themes expect: 48, 128 and 256, named velmora_48.png, velmora_128.png and velmora_256.png.

Today main loops over the scales and saves each piece of artwork through `save`, so every image gets a 1x file and a `_2x` file. An icon doesn't fit that model. Icon themes keep one bitmap per pixel size and have no notion of logical units, so a 2x variant means nothing there. I'll write a separate function that takes a pixel size, builds a `Canvas` at scale 1, and call it after the scale loop for 48, 128 and 256. Each gets saved with scale 1 so `save` produces no `_2x` suffix. I still need to confirm that `save` really names files that way for scale 1. I'll also update the header comment so it lists these outputs.

For the drawing I'll reuse what the editor already has rather than make new art: a rounded tile with the panel's vertical gradient, brightened a little at the top, plus a dark outline, and the large knob drawn by `drawKnob` at its centre. Inset, corner radius and knob size are all fractions of `size` so the three sizes stay proportional. The outline width is clamped to at least 1 pixel, so it doesn't vanish at 48. The knob is drawn at `knobArc * 0.4f`, which is probably a fixed, readable pointer position. A check should confirm that the three files exist, with exactly the requested pixel dimensions and no `_2x` siblings.